The shared value-pane code still follows older conventions. Class and free names such as ValueNumber, ReadValueRows and ValueRowList sit in the global namespace, so they can collide with other libraries. Members use the `m_` prefix, while the rest of the codebase is moving to a trailing underscore. Includes name bare header files and rely on the include path instead of the project's headers directory. Bring this code in line with those conventions without changing any behaviour. This matters because the pane and `orbvane-cli values` must keep showing the same texts.

Today ValueNumber::SetNumber works on `m_size`, `m_unsigned`, `m_minimum`, `m_maximum` and `m_text`. It masks the value to one or two bytes, sign-narrows it when it is signed, and rejects it if it falls outside the minimum and maximum. For unsigned rows that range check is done as uint64_t. It then formats the text as hex with an "h" suffix, as unsigned, or as signed. None of that logic needs to change. The work is a rename and a re-scoping. Each `m_x` member becomes `x_`, matching the header's declarations. Everything in this file gets wrapped in `namespace orbvane`, and the include changes to "headers/ValueRows.h".

I will wrap the whole file, including ValueRowList at the bottom, in the namespace. The definitions must land in the same namespace as the header declarations, or the linker will not match them. The header, StructureRows and its header get the same treatment, because they share ValueReaders.h. If I did only part of the set, the names would end up split across the global and orbvane scopes. One choice is a `using namespace` in each caller. The other is to qualify the names in the callers. I would rather qualify them, but both the pane and the CLI still need a look to see how they reach ReadValueRows and ValueWindowSize.

The renames are mechanical, so the risk is a missed `m_` that still compiles because a member of the same name exists. In this file every use maps one-to-one. The build system also needs its include path checked so that "headers/..." resolves. A test should pin SetNumber's output: signed narrowing of 0xFF at size 1 to -1, out-of-range rejection leaving the text unchanged, and the hex form. That proves the behaviour is the same under the new names.